A selection in a read-only view cannot be dragged out to another program or editor. Users expect a drag to carry exactly what Copy would put on the clipboard: the plain text, RTF and our own rich format. When the selection is a single metafile picture, the drag should carry the metafile's own bytes plus a drawn image, because metafiles can now be rendered. A press inside the selection that is released without moving should still act as an ordinary click. No drag should start when the options forbid it, while another drag is running, or outside the view's main document.

Today the view's mouse handling covers selection by characters, words, paragraphs and lines, plus clicks and hypertext jumps. It never turns a press inside the selection into a drag. The editor's source no longer needs its QDrag include, which suggests drag starting moves down to shared code that both views and editors use. Views are read-only, so a drag out of one can only ever be a copy. I want the allowed effects reported as copy alone, checked in the test as the value 1, and never move.

The data a drag offers should come from the same path Copy uses, not from a second serializer. Two serializers would drift apart. A test can hold them together by comparing real output. The text must equal the selection, with "\r\n" between paragraphs. The RTF must start with "{\rtf1". The "application/rtf" and "text/rtf" entries must carry the same bytes. The RPF block, taken from the MIME type named for RPClipboardFormatRPF, has a four-byte lead-in, probably a length. After that lead-in it must load back into a fresh TRichPad through LoadRPFFromStream, and selecting everything there must give the same text. A selection of ordinary text must not offer an image.

Metafiles used to be refused on the way in because nothing could draw them. Now PictureFromBytes walks the records with CheckRecords and keeps them, and there is SVG-based drawing for metafiles. So a selected metafile can be offered as itself. The drag should put the original bytes under "image/x-wmf", byte for byte, plus a rendered image so receivers without metafile support still get a picture. In my test the metafile is 720 by 720 units, twips if I read the builder right, which is half an inch each way. It should render at 48 by 48 pixels with a red centre, and I will assert exactly that.

The delicate part is the press. A press inside the selection must not collapse the selection right away, or there would be nothing left to drag. It should set rpstDragPending and leave the selection alone. If the mouse is released at the same spot, the pending state must clear, with neither rpstDragPending nor rpstDragging left set. The release should then do what the click would have done, collapsing the selection to the caret at the press point. In the two-paragraph document, a press at (85, 10) should leave the caret at item 0, offset 9.

CanStartDragging needs three guards. The first is the rpoDisallowDrag option. The second is an already running drag, marked by rpstDragging, so a second drag cannot start from inside the first. The third is a document that is not the view's own, meaning DocFlags without rpflMainDocument; probably inner documents such as table cells get their drag from the outer one. The test should flip each condition, see the answer go false, and restore it, ending true so no guard sticks by accident.

Elsewhere, the editor's drag code probably needs to call the shared path rather than its own. The drop-in tests already cover the receiving side. Damaged metafiles are refused without a trace, while good ones become pictures that draw and round-trip through RTF. Together those make the dragged metafile a fair test of the whole trip. This file also needs the QMimeData, RPClipFormats and MetafileBuilder includes.